Several headers, sources, tests and the TLS benchmark have lines longer than the project's column limit, or are wrapped differently from what the formatter produces. In the TCP client TLS header this covers the certificate-event alias, the CertChainRetrievalTimeout setter and the DoVerifyServer declaration. The files should be brought back to the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour, the public API and the event signatures that users assign must stay exactly as they are.

In this header, TzqGetCertificateEvent is wrapped after the equals sign, but its std::function signature still runs past the limit. SetCertChainRetrievalTimeout is a one-line body that is too long, and the virtual DoVerifyServer declaration overflows as well. Related files have the same problem: the callback aliases in the TLS stream header, the HTTP event aliases, the lambdas in CreateTlsStream and in the tests, and a long printf format in the benchmark. Some HTTP aliases are also broken earlier than the formatter would break them. The likely cause is that code was written or edited without running the formatter.

I'll run the project's formatter, probably clang-format with the repository's config, over all affected files rather than wrapping lines by hand. That gives one consistent style: parameter lists aligned under the opening parenthesis, a constructor initializer moved to its own line, and the over-early HTTP breaks joined back up. Hand edits would drift from the tool and be undone at the next run. Here the setter becomes a three-line body and the alias and declaration continue on an aligned second line. No token changes.

One case needs a check. The benchmark's printf format string is split into two adjacent literals, which the compiler concatenates, so the output text should not change. Beyond that, nothing functional moves, so no new test is called for. The existing tests, such as the TcpClientTls cases and the benchmark, should still build and pass unchanged. A format check over the tree should then report no differences.